Server answers are parsed as JSON however deeply their arrays and objects nest. A hostile or broken answer made of thousands of nested brackets makes the parser build an enormous tree before anything can reject it. Answers nested deeper than any real record should be refused up front, in every place that reads an answer. The lenient readers must still treat such an answer as "nothing usable" and not fail.

Right now `objectOrEmpty` in this header goes straight to `QJsonDocument::fromJson`. So do the domain-pool parser and the login check in the other files. The strict path through `JsonReader::parse` has no depth guard either. I'm giving `JsonReader` a pre-scan, `nestedTooDeeply`. It counts open brackets and braces outside strings, with escapes handled, and stops as soon as the depth passes a fixed limit. `parse` then throws `DecodingError` for anything too deep. For the lenient callers I want one shared helper, `parseLeniently`, that returns an empty document. That way they can't forget the check. `objectOrEmpty`, `parseRemote` and `login` all switch to it. Lenient callers already read a non-object as "nothing", so an empty document behaves the same.

`lenientList` moves out of the service's anonymous namespace into this header, next to `okDataList`. The service then calls `AnswerJson::lenientList`. The subscription-config and uuid parsing move into an `AnswerReaders` helper; that part still needs a look. Because `lenientList` goes through `JsonReader::parse`, a too-deep body throws there, the same as a non-JSON body.

Tests should cover these cases. A body exactly at the limit passes, and one level over fails. Brackets inside strings, escaped quotes included, don't count. Depth inside an object counts. Unbalanced closing brackets are left for the parser to refuse, not counted as depth.